The picture tool can only render screens in the day theme. Its options are an output folder, a width and a list of screens. There is no way to get the same screens in the night theme, so dark-mode regressions go unseen. I want a `--nacht` switch, listed in the usage text, that renders every chosen screen in the night theme. It must work together with the other options and carry over to every size the tool renders. The setting must not touch the real user's settings on the machine running the tool.

Right now `main` walks the arguments in pairs: the loop starts at index 2, steps by two and runs while `i + 1 < argc`, so every option is assumed to take a value. That works for `--breite` and `--nur`, but a bare switch like `--nacht` breaks it. It would eat the next option as its value or, at the end, be skipped because it has no partner. So I will turn the loop into a single-step walk. Options that take a value check `i + 1 < argc` themselves and advance with `++i`, and the switch just sets a flag. A side effect is that a trailing `--breite` with no value is still ignored, as before. An unknown token is skipped on its own rather than together with its neighbour.

The switch also has to go into `rest`. That list is handed to `beideGroessen` with the program name, probably to run the tool again for the other size, and without it the second run would come out in the day theme. While I am there, I will append `--nur` to `rest` as `nur.join(',')` instead of the raw argument, so the child gets the cleaned list without empty entries.

The theme itself lives in the registry under `TDarstellung::RegistryKey()` with the value `Nachtmodus`. The theme is read when QML first asks for it, so I will write the value as 1 in user scope right after `UiTestUmgebung` is built and the fixed data is set, before anything loads QML. Faking a theme property elsewhere would bypass the path the app really uses.

Writing to user scope is only acceptable if it does not reach the real user's config. So `UiTestUmgebung` will point `RegistryStore::setScopeDirs` at `config` and `xdg` folders inside its temporary dir. Its destructor then drops `AppServices` first and afterwards clears the scope dirs, so nothing still holding the store writes into the reset location. A test should pin down that `--nacht` in any position yields night-theme pictures at both sizes. It should also check that the user's real registry is unchanged afterwards and that `--breite` and `--nur` still parse with the switch before or after them.